Occurrence handles for flattened nets are rejected today. Passing one to the object-type query, or anywhere the argument-usability check runs, makes the call fail or return 0 when it should succeed. These handles need to be accepted, and the object-type query needs to report their kind correctly, so clients of flat-net occurrences can use the same object APIs as other occurrences.

At present, `usable` treats any OID whose low tag bit is set as an occurrence and sends it to `resolveOcc(id, kAnyKind, ...)`. `nyxdwObjectGetObjectType` calls `resolveOcc` for every OID. Flat-net occurrences also carry the occurrence bit, but they encode the value `nyxOccFlatNet` in tag bits 1–3. `resolveOcc` probably does not know how to resolve that encoding, so the handle is treated as unresolvable. `usable` then returns false, and the type query returns 0.

I plan to detect that kind at both sites by testing the occurrence bit together with `((tag >> 1) & 7u) == nyxOccFlatNet`, and to route those OIDs to `nyxpiwalk::resolveFlat`, which fills the same `nyxOccRef`. I would rather not teach `resolveOcc` about flat nets right now, because its kind filtering and other callers might behave differently with it. Keeping the special case at the entry points limits the risk. The check has to come before the generic occurrence branch in `usable`. Non-occurrence OIDs and `object == 0` keep their current paths. Other entry points that call `resolveOcc` directly probably still reject flat nets and need a look.

Tests should cover these cases:
- a flat-net OID is usable and returns its kind from the type query;
- a non-flat occurrence still resolves as before;
- an invalid flat-net OID reports the error that `resolveFlat` sets.